The generated test level has no AI at all. It has the heroine, props, and optionally a lizardman driven by buttons, but no walker that acts on its own through an AI controller and a script behaviour. That means nothing checks, end to end, that a script behaviour can plan a path, walk it, and face a target inside a real level. I want an optional AI demo in the test level: a second walker, built like the heroine but under an AI controller, that walks to her and then stands facing her once it is close.

At the moment build_test_level_files assembles the level script from optional pieces. The props come from test_level_add_props and the crates from test_level_crate_script, and there is an optional lizardman, which is driven by the player's buttons. Every walker in the level is steered by the player or by an animation controller. The AI pieces are bound in the script API: the AI script behaviour, stimuli, and the path planner, with the last now going through bind_ai_script_classes. Nothing in a level uses them, so a behaviour that plans and walks a path has never been exercised against real walkers and real collision.

I plan to add a spec flag, withAiChase, and a position, aiChaserPos. The demo only makes sense when withHumanoid and withHeroine are also set, because the target is ::burning_humanoid and the chaser is placed with "config/heroine.blk". The script gets two parts. The first is a reusable text, test_level_ai_chase_script, which defines a TestLevelChaseBhv class extending ::AIScriptBhv and a test_level_chase function that installs it through initScriptBehaviors. The second is a small formatted block that makes the ParagraphWalker, sets its origin, places it with placeSapiensActor, and attaches the behaviour. Keeping the class in its own function lets a test or another level reuse it without the placement code. I am writing the behaviour in script rather than native code because the point is to exercise the script binding path.

Each update, the behaviour reads both origins and measures the horizontal distance. Within reach, which is 1.5, it resets the path walker, turns to the goal at its own height, and sets CMT_STAND. Outside reach it plans again when there is no path in progress, or when the path's finish point is more than 1 m (squared distance greater than 1.0) from the goal. It then turns along getDestDir, but only when that direction is not near zero, so the facing never comes from a zero vector, and sets CMT_WALK with that direction. The level has no navigation areas, so findPath has only the goal to work with and the obstacle sensor probably has to find the way. If the walker or the target is null, the behaviour simply returns.

Other things have to change with this. The AIScriptBhv test has to stop comparing getAIController() by script identity, because each call now hands back a new instance that refers to the same controller. The script API registration has to bind the AI script classes. The header needs the new flag, its comment, and the declaration of the new function.

The test should load the heroine level with withAiChase set. It should find the second ParagraphWalker and check that its controller is an AIController whose bhv is named "chase", and that the starting distance is more than 4. Then it should step the scene until the walker has walked and is standing again. It should check that a path was in progress at some point, that CMT_WALK was seen, that the walker ends in CMT_STAND within 1.6 m of the heroine, and that its dir points at her to within 0.05 on x and z.